Saving a case file over a file that belongs to someone else but that the user may write, inside a shared "sticky" folder (world-writable with the sticky bit set, as shared temporary folders usually are), does not behave like the other in-place cases. The system does not let one user replace another owner's file by name in such a folder. The save should still succeed: the file's new content is written where it stands, its permissions and owner are unchanged, nothing is said to the user, and no leftover temporary file remains beside it.

The SaveCase tests already cover a folder that takes no new file. With the folder at 0555 and a file of the user's at 0644, an existing case file is written in place silently. A new name is refused with a message naming the folder. An in-place write cut short by a 100-byte size limit reports that the file is larger than the system allows and restores the old content. Every case hard-codes those two modes, and for root the file is always handed to the ordinary user through AsOrdinaryUser({target_}, ...). Nothing covers the sticky folder. There the folder does take new files, so the save probably goes down the usual path: write a temporary file, then rename it over the target. The sticky bit stops an unprivileged user from replacing a file they do not own, so that rename is refused, even though the user could have written the file's content directly.

I want the save code to treat this the same way as the no-new-file folder: write in place. I have two choices. I can predict the refusal by checking the folder's sticky bit and the target's owner against the effective user. Or I can react to the rename failing and fall back then. Predicting it keeps the temporary-file step out of a path that cannot finish. Reacting covers cases I have not thought of, but it has to clean up the temporary file and tell this failure apart from real errors. I still need to look at how the save code decides on in-place writing today, and extend that same decision rather than add a second mechanism. In both cases the in-place write should keep the file's mode and owner, since rewriting content does not touch either.

For the test, each case gets its own folder mode, file mode, and a flag for whether the file is the user's. The existing three cases keep 0555 and 0644 with the user's file. The new case uses a folder at 01777 and a file at 0666. When the file is not the user's, the owned list passed to AsOrdinaryUser stays empty, so under root the file remains root's while the save runs as the ordinary user. That is exactly the other-owner situation. Without root the file is the user's own and the case only checks the plain path, which should still pass.

Before each run the target has to be removed and recreated, not truncated. Otherwise the ownership and mode left by the previous iteration, including a chown to the ordinary user, would carry over, and the "root's own" case would not really be root's. Then fileMode is applied to the file and folderMode to the folder.

After every case the test checks three things, and a fourth for the other owner's file. The content is either the new CRLF, ANSI text or the old bytes, as before. The permission bits equal c.fileMode, which catches a write that replaced the file instead of rewriting it. For the other owner's file, st_uid still equals geteuid(), checked outside the AsOrdinaryUser scope. ExpectOnlyTarget still confirms no stray temporary file is left in the folder. The comment above the test also needs a sentence on the sticky folder.